The simulated console camera always draws the console at exactly the spot the layout gives it, so we cannot test how the reader copes when a camera has been knocked slightly. We need a way to draw the whole console offset right/left and down/up by a few pixels, settable from the camsim command line.

Right now DrawConsole paints look.Panel and then each cell's Auto box at the layout coordinates as given. Nothing in ConsoleLook lets a picture move, so every generated image lines up perfectly with the profile. I'm adding ShiftX and ShiftY to ConsoleLook, both defaulting to 0 so existing pictures stay as they are. In DrawConsole I offset the panel and every cell box by those amounts with one small helper that moves a Box. Moving the boxes at draw time is simpler and more reliable than changing the layout or the cell list for each caller. To do that, the loop takes each cell by value, which leaves the caller's cells untouched.

The program needs a --shift DX,DY option. Each part must be a whole number from -100 to 100, and a value with no comma is refused. A test draws the demo console once unshifted and once shifted by (7,-4), then checks that the interior pixels match at the offset, with a border margin so pixels pushed off the frame don't count. It should also confirm that the two pictures really differ. The option tests should refuse "5", "5,x" and "101,0".